The screenshot tool that renders the app's screens leaves out several cases we need to check by eye. There are no pictures of long versioned library names in the outline and results window, none of names with control characters or bytes that are not UTF-8, and none of the outline with every column in the widest sidebar. No picture shows the main window at its smallest size, or the alert that appears when Reveal has nothing on the system to handle it. The uninstaller pictures can also be taken before the app's icon has loaded. The tool should capture all of these.

The shot tool builds scenes from an AppState and a MainWindow and saves widgets through the Shooter. It covers the outline with the sample tree, the uninstaller, the inspector and more. Every name it renders is short and plain, so it never shows how the outline elides long versioned names such as a libcublasLt shared object. It never shows how a line feed, tab, carriage return or stray byte appears in a name. The inspector now shows those characters as symbols, and I want a picture of how the outline and results window render them. I'll add a shootLongNames scene. It builds a small /usr tree by hand with fixed sizes and a fixed noon-UTC date, so every run produces the same picture. Each folder gets its children sorted by size, with its size and file count summed, which mirrors what a real scan produces.

For the all-columns picture I could reach into the header directly, but going through the coordinator's showHeaderMenu and triggering the "Items" and "Modified" actions uses the same path a user takes. That way the picture proves the menu works too. The sidebar is a direct QSplitter child of ResultsView. I set it to ResultsView::kSidebarMaximum so the widest layout is what gets captured. I turn on reduce-motion on the sunburst so the chart settles at once. If no outline is found, the function returns early.

The uninstaller now reads the app's icon in the background. As things stand, view.show() followed straight by a save can catch the placeholder icon. A fixed sleep would be fragile, so I'll add a small showWithIcon helper. It pumps events while isReadingIcon() is true, capped at 5000 ms, so a stuck read can't hang the run. The helper-leftovers shot in the other file needs the same wait. The runInBackground service also takes a third UninstallServices::Failed argument now, so the fixture's lambda has to accept it, even though it ignores it.

Open and Reveal now report failures through an alert on the window. To picture that, I'll extend the unreadable-inspector scene. I point PATH at an empty temporary directory so no file manager or xdg-open can be found, select notes, and click the inspector's revealButton. Then I pump events until rootView()->errorAlert() appears, capped at 5000 ms. PATH must be restored straight away, whether or not the alert came, or later scenes that need tools would break. If no alert appears, I print a message to stderr and bump shooter.failures rather than silently skipping the picture. A missing alert is a regression the tool should surface.

A shootMinimumSize pass resizes the window to MainWindow::kMinimumWidth and kMinimumHeight. It then captures home, scanning, a failed scan and results. Scanning uses a fixed elapsed time so the numbers stay stable, and the failed scan targets a path that doesn't exist. After results, I add five items to the collector and wait for the chart crossfade, then switch to the treemap. This is where layouts tend to clip, so each of home, scanning, failure and results gets its own fresh Scene. That keeps one state from leaking into the next.

New includes are needed for the coordinator, ShellActionButton, QSplitter and <algorithm>. Both new passes get wired into the run: shootLongNames in shootAll and shootMinimumSize in main. The unit tests separately pin down the symbol rendering and the alert wording. Here what matters is that every new picture is produced and that a missing reveal alert counts as a failure.